The probe page only reports what a page receives through `paste` and `drop` events. There is no way to see what a page gets when it reads the clipboard itself through the async clipboard API, and that path may behave differently. I want a key press in the probe window that makes the page read the clipboard and report each item's types and sizes, or the error, as a PROBE line like the other reports.

The embedded page script already has listeners for `paste` and `drop` that collect types, items and files into an object and pass it to `report`. That function prints a "PROBE {...}" console line, which the engine writes to stdout. Nothing exercises `navigator.clipboard.read()`, so I can't compare it with what paste delivers. I'll add a document `keydown` listener that reacts only to F2 and calls `preventDefault` so the key has no other effect. It then calls `read()` and, for each item, calls `getType` on every type. Each type becomes a "type size" string on success or "type error" on failure, so one bad type doesn't hide the others. The whole result is reported as `{event: 'clipboard.read', items: ...}`. If `read()` itself rejects, for example because of a permission or focus problem, the report carries `error` instead.

I'm using a key press rather than running the read at load, because the read probably needs a user gesture and should happen after the clipboard has been set up. The usage comment at the top of the file has to mention F2. To check it by hand, press F2 after loading something with the clipboard mode and compare the reported types and sizes with what paste reports.